The `nucleo` headers are being split into subfolders (`modelo`, `comprovantes`, `colecoes`, `valores`, `mensagens`), so the old flat include paths no longer exist. This grid screen test still includes the flat paths and will stop compiling. It needs to build again against the new layout, and its behaviour must stay the same.

This test file for the screen grids includes five headers through flat paths. They are `nucleo/TBeneficiarioTolv.h`, `TCodigoRetencao.h`, `TComprovantePJ.h`, `TTolv.h` and `TTolvItem.h`. The headers are moving into subfolders by role. The model types `TBeneficiarioTolv`, `TCodigoRetencao`, `TTolv` and `TTolvItem` go to `nucleo/modelo`. `TComprovantePJ` goes to `nucleo/comprovantes`. Other files are being updated the same way, for example the collection code now includes `nucleo/modelo/TTolv.h`. I only need to repoint these paths. There is no reason for a forwarding header at the old location, since every user is being moved together.

I'll keep the include block alphabetical, as the other updated files do. So `comprovantes` comes before `modelo`. The `controles/...` includes and the `telas_grades_testes` namespace stay as they are, because nothing in the tests depends on where a header lives. I still need to check that no other file in the same test unit uses the old flat paths, since these test programs are built several files to a unit. The check that matters is that the test target compiles and its existing cases still pass. I'm adding no new assertions.